The reader only opens local database files: SQLite or Access, or a file:// URL standing for one. Some users keep the questions table on a PostgreSQL server and want the reader to open it directly from a postgresql:// URI given on the command line. The password should be taken from wherever libpq normally finds it, and the user should be asked for it only when it is found nowhere. Users also need a way, from the command line, to set a server's questions table up for fast folded searches and to be told what was and wasn't done.

Right now the command-line parser knows three options: help, version and the data folder. It takes at most one positional FILE, which `fileOfArgument` turns into a path for `setDatabaseFile`. The FILE help text describes only SQLite, Access and file:// URLs. Nothing here treats a postgresql:// URI as anything other than a path. The other parts help: `setDatabaseFile` will keep a server URI as it is instead of making it absolute, and `openDatabase` will send such a URI to `openServerDatabase` by way of `isServerUri`. What's left for this file is to accept the URI, document it, and add the set-up action.

For the set-up I'm adding a `--prepare-server URI` option. It is a separate action that ends the program, not a mode of opening. I'm handling it in the early-return part of the parser, next to help and version. It checks the value with `isServerUri` and refuses anything else on stderr with exit code 1. It then calls `maaref::prepareServer(uri, "Table1", report)`, prints the report lines to stdout, and returns 0 only when the preparation was complete. An `Exception` from the server is reported as "program: message" and gives 1. I could have made the URI positional and used a flag with no value, but a valued option keeps it clear that no window opens and no table is read. The option also has to join the list `optionNames` returns, or whatever uses that list (probably argument forwarding or filtering) would treat the URI as a file argument.

Passwords are the other part. libpq looks in ~/.pgpass, PGPASSWORD and service files. When it finds nothing, the GUI has to ask. So in `apply` I call `PasswordDialog::install()` after the early returns and before the database is chosen. That way the `--prepare-server` path never installs a dialog and relies on libpq's sources alone. That seems right for a command that ends at once, though it still needs a look whether `prepareServer` can stop to ask for a password on stdin or just fails. Installing the dialog on every GUI start, even for plain files, is harmless if install only registers a hook.

Edge cases: a URI in the postgres:// form or with host=/run/postgresql in the query must still pass `isServerUri`, which is defined elsewhere. `fileOfArgument` must not turn a postgresql:// argument into a mangled path; since it handles file:// URLs specially, I need to check that it passes other schemes through unchanged. If `--prepare-server` is set together with `--version`, the prepare branch comes first. That ordering is arbitrary but deterministic.

Tests should pin down several things. `optionNames` includes "prepare-server". A non-URI value for `--prepare-server` exits 1 with the stated message on stderr. `fileOfArgument` and `setDatabaseFile` leave a server URI untouched. The exit code follows the complete flag returned by `prepareServer`, which needs either a test server or a stub.